Reading a large XML property list takes far more memory at its peak than it should. The whole parsed XML tree stays alive until conversion finishes, so at the worst moment the document, its full node tree and the complete converted value tree all sit in memory together. Most of the nodes in that tree only wrap an element's text. Big plists should convert with a noticeably lower memory peak. The resulting values, including text made of mixed plain and CDATA sections and the error messages for malformed input, must stay exactly as they are today.

Today ReadXml copies the input into a buffer and loads it in place with parse_default plus parse_ws_pcdata_single. It then walks the tree with element(), filling `out` in place. Dict and array children are visited with first_child/next_sibling, and nothing is removed, so the pugixml document keeps every node until it is destroyed. textOf has a shortcut: if an element's only child is a single pcdata or cdata node it returns that value, and otherwise it concatenates all pcdata and cdata children. In a typical plist nearly every leaf, whether key, string, integer or date, has one text child, so about half of all the nodes exist only to hold text.

I plan to cut the peak in two ways. The first is parse_embed_pcdata, which stores an element's leading text in the element's own value and does not create a child node for it. With that flag on, textOf has to start from node.value() and then append any pcdata or cdata children that come later, for example the text after a CDATA section. The old single-child shortcut turns into the normal path, and since value() is empty when there is no leading text, concatenation still gives the same result. I iterate the children by hand instead of using children(). Either would work. Before I rely on it, I need to check that every other reader of leaf text in this file, such as whatever handles integer, real, date and data, goes through textOf and does not read first_child() directly. Anything reading first_child() would now find no text.

The second part is removing each element from the document once it has been converted. pugixml frees a page when all the nodes on it are gone, so the Values being built can reuse that memory instead of stacking on top of it. This changes the loops. The next sibling has to be saved before remove_child, because a removed node's links are no longer valid. In the dict loop, v is found by starting from the saved next, the loop continues from v.next_sibling() read before the removal, and then k and v are both removed. In the array loop, each element child is removed after it is converted. Whitespace pcdata nodes are skipped and stay in place, which is fine. Keys are removed only after textOf(k) has copied their text out. Recursion removes the grandchildren before their parent goes, so pages empty from the bottom up. I could also consider destroying the whole document after converting each top-level value, but that would not lower the peak inside one big dict.

On the error paths, a failure returns partway through with some nodes already removed. That is harmless because the document is thrown away either way. The messages stay the same: "expected key in dict", "missing value for key in dict" and the nesting-depth failure.

Tests should cover several cases: a string that mixes plain text and CDATA, to check the concatenation order; text appearing after a child element; empty strings and keys; and dicts and arrays that contain whitespace and comments between items. They should also check that a dict with a non-key element or a missing value still fails with the same text, and that a large nested plist produces the same Value as before.